The comment on how line counting splits work between the reader thread and the loop says a run is about as long as a core's cache keeps well. That no longer describes what keeps scanning cheap. It should state the actual rule so readers don't tune run length for the wrong reason.

The comment above the counting code explains the split. The reader thread reads runs of blocks and scans each one where it was read. The loop scans the runs between and adds the line in progress to the runs the reader scanned. The comment then claims that a run is about as long as the cache next to a core keeps well. That ties the benefit to run length. The real condition is that each thread scans a read before making its next read, while the data is still in its core's cache. Whatever the run length, that ordering is what avoids pulling data across from the other core. I am rewording only that sentence. The parenthetical about why the loop does not scan the reader's runs stays. So does the rest, about the reader reading ahead, UTF-16 and compressed blocks, and the thread's lifetime.

This is a comment-only edit, so there is nothing new to test. It is still worth checking how the run length is actually chosen in the counting code, so the new wording does not contradict it. Existing line-count tests should keep passing unchanged.